Correcting the quantity on an audited receipt, delivery, purchase-return or sales-return line, or deleting an audited receipt or delivery line from its register, has to keep stock true, and the stock check must still agree afterwards. The stock should move by the difference, the way the line's audit moved it, and the ledger should record the move. Before saving, the user should be asked "库存将由 X 变为 Y（条码 …），是否继续？".

A line that returns still take goods back from must be protected. It cannot be deleted, and it cannot be corrected below the quantity returned. Cancelled returns do not count. An unaudited return moves no stock when corrected, but it still cannot exceed its source line.

Today an audited line's stock effect happens once, in DocumentAuditService, when the document is audited. Record correction and register deletion then edit or drop the row itself. If they leave the stock row alone, stock and ledger drift apart from the documents, and the stock check would report a difference. That needs confirming in RecordCorrectionService and RegisterService. The fen-exact sum and range-limit helpers (sumInFen, newStock, stockInRange, stockLimits) now sit privately in the audit service. I am moving them into a shared stock module so that correction and deletion can apply the same arithmetic and limits as the audit.

I want a correction to move stock by the difference only, in the direction the audit moved it. One approach would be to undo the audit and redo it, or to rebuild stock from the documents. Both would rewrite far more than one line and make the ledger confusing. Instead, each change writes a single KC_LSB row. A correction is typed 更正 and a deletion is typed 删除. The row carries the document number (DJBH), the line's row key (HH) and the signed quantity change, so the stock check can still reconcile line by line.

The direction differs by table. Shrinking a receipt from 10 to 7 drops stock from 10 to 7. Shrinking a delivery or a purchase return puts goods back: a delivery of 10 from 20 leaves 10, and correcting it to 7 gives 13. Shrinking a sales return takes goods away again. Value follows at the goods' cost, 2.50 in the tests. Deleting a receipt of 20 takes stock to 0 with value 0, and deleting a delivery of 10 restores 20.

Returns constrain their source line. Deleting a line with uncancelled returns against it is refused with "该记录已有3件退货（未撤销），不能删除。请先撤销这些退货". Correcting it below what those returns take is refused, and in that case the row, the stock and the ledger stay untouched. An unaudited return row moves no stock when corrected, so no stock change is planned for it. It still may not grow beyond the receipt line's quantity: 11 against 10 is refused, while 5 is accepted. After the receipt line itself is corrected down to 5, cancelling the return frees the line, and deletion then brings stock to 0.

Returns now pick their source line by row key rather than by number and goods name. Two lines of one name (水杯) on one receipt must stay apart, and the correction key already names a single row. So the return tests build lines through sourceLine with the row key, and the window test picks a specific occurrence in the look-up.

The tests here should cover each of the four tables with the confirmation text (before → after), the stock quantity and value after saving, and exactly one 更正 movement with the right number, line and delta. Correcting back to 10 should return the stock to where it was, and the stock check should show zero differences at every step. For deletion, both register kinds get the same checks with 删除. A separate test walks through the returns rules described above.